The screenshot tool only takes pictures of the English interface. Its two modes are every window in every theme, and a `--scale` pass at 200 % in the dark theme. The program is being translated, and translated captions are often longer than the English ones. We need a quick way to see the translated windows and to put them in the documentation.

The tool should accept a language code, such as `de` or `zh_CN`, and take the windows with the most text in that language, light and dark. The file names should carry the language code so they never clash with the English set. Combined with `--scale`, the names should carry both the language and the scale.

If the language has no translation, the tool should stop with an error instead of quietly saving English pictures.

Today `main` reads only `--scale` and an output folder. Leaving `ScaleSuffix` empty means "every window". A scale factor switches to a short set: the main window, the preferences dialog and its pages, and (per the header comment) the progress window, all in `FollowSystemTheme`. `TShotNames::FileName` builds "window-theme" plus the scale suffix. Some loops do not honour the short set. The trackbar gallery always runs through all `ThemeMenuCount` themes. `WaterMarkShots` has its own fixed all-themes loop with a default `TShotNames{}`, so it also ignores the scale suffix.

I'll add a `--language CODE` option and keep the code in a `std::string`. `TShotNames` gets a `Language` field ("-de"), placed before the scale suffix, which gives "main-dark-de-200.png". Giving a language resets `themes` to {0, FollowSystemTheme}, meaning light and dark. `everyWindow` then needs both an empty scale and an empty language.

The translations have to be loaded after the application object exists and before any window is built, because the forms set their captions with `tr()` in their constructors. The other files show this, for example `TfrmSettings` now calls `tr("Settings")`. So the `zelta::LoadTranslations(language)` call goes right after the dispatcher is set up. If it fails, the tool prints "no translation for …" and returns 1, so a typo never produces English pictures under a German name.

The short branch currently hard-codes the dark theme. I'll loop it over `themes` instead. The scale-only mode keeps its single dark theme that way, while the language mode gets both themes. The settings dialog carries a lot of text, so in language mode I also save it twice, with `storeProfile` setting an MP3 profile for "settings-audio" and an MP4 profile for "settings-video". Afterwards I restore the AAC profile at index 1. I'm assuming that is the profile the later list-and-progress section expects. It still needs a check that the rest of `main` does not depend on other state this dialog leaves behind.

`WaterMarkShots` will take the theme list and the names, so it follows the chosen themes and the language or scale suffix. I'll run it when every window is wanted or when a language is given, but not for scale-only runs, which took them until now without the scale suffix. The trackbar gallery gets the `everyWindow` guard because it has no text worth translating. The trim and crop playing dialogs are skipped when a language is set. The progress window's run still happens in every mode, as the header promises.

To check it, I'll run with `--language de` and confirm the light and dark files for main, preference and its pages, settings-audio/video, watermark/watermark-effect and progress come out with "-de" in their names, and that no trackbar or trim files appear. A run with an unknown code must exit non-zero without writing anything. Running `--scale 2 --language de` should give names ending "-de-200". A plain run should produce the same file names as before.